The JPEG code declares an unscaled forward DCT with quantisation, which takes plain quantisation table values and an option to keep the DC at 16 times precision. No test covers it yet, and nothing in the encoder calls it. So a wrong constant, a misplaced rounding or an off-by-one in the final division would go unnoticed. I want it tested the way the existing integer transforms are. It should match its documented flow graph bit for bit and stay close to the exact DCT. Its documented constants and its flat-block results should be confirmed too.

The test file already checks the two AAN-based integer transforms. A parameterised suite, JpegIntDct, supplies quantisation tables and a dc16 flag through IntCase and draws random blocks with IntBlocks. A FlatBlocks test checks uniform blocks. The header now also declares DctAndQtiz_ESD2. It works in place on 64 level-shifted samples, takes the plain table q and a JPEG_DC_ACCURACY, and is documented as the transposed Chen-Wang inverse graph. Each pass yields 2√2 times the true coefficients, so two passes give 8F. The result is then divided by 8q with rounding half away from zero, after multiplying the DC by 16 under JPEG_DC_X16. None of this is exercised today.

Comparing against the exact DCT alone cannot pin the integer result, because the rounding noise hides reordered or missing roundings. So I write a literal reference, LiteralEsd2Pass. It reads the inverse flow graph backwards one stage at a time and keeps the inverse graph's names in the comments. Every constant product is rounded with +2048 >> 12 right where it happens. LiteralEsd2 runs rows, then columns, on int32 and applies the documented quantisation: (v + d/2)/d, or (v − d/2)/d when negative, where d = 8q. Since d is always even, d/2 is exact. The implementation must match this reference coefficient for coefficient, using ASSERT_EQ on every value.

The reference could share a mistake with the implementation, so two independent checks are also needed. The first recomputes the seven constants with lround from 4096·√2·cos(kπ/16) and 4096/√2. That anchors 5681, 5352, 4816, 3218, 2217, 1130 and 2896 to their definition rather than to a copied table. The second is the accuracy test. It reuses the JpegIntDct parameters, mapping dc16 to JPEG_DC_X16. It compares each coefficient with ovcg_test::jpegt::ExactDct scaled by s/q, where s is 16 for the DC under dc16 and 1 otherwise.

The tolerance needs care. The row pass errs by about 1.5: its own rounding, the butterfly rounding carried through a rotation, and constant rounding on large sums. The column pass adds its own rounding and amplifies row errors by up to about 3.7, so 8F stays within 8 units. After dividing by 8q, the bound per coefficient is 0.5 + 8s/(8q). Coefficients that differ from the exactly rounded value are expected but should be rare, so I also require that more than nine tenths match the rounded exact value exactly. That catches a systematic bias that the loose bound alone would allow.

Flat blocks pin the quantisation arithmetic without any transform noise. A uniform v gives 8F = 64v for the DC and 0 for every AC coefficient. I pick cases that probe each branch. With q = 3, dc16 and v = 1, the result is 1024/24, which rounds to 43. A negative DC, as with v = −7 at q = 5 under dc16, checks rounding away from zero. The extremes −128 and 128 with q of 1, 2 and 255 exercise the int16 range, with 8192 as the largest DC. Zero must stay zero. I also check that the other 63 coefficients are zero.

The block has to be copied into a work buffer because the function overwrites it, and the reference reads the original. Nothing else in the encoder needs to change, since it still feeds the AAN transforms.